Pressing Enter on a focused button in the main program windows does nothing. Only dialogs react to it, so keyboard and screen-reader users have to know to press Space instead. Enter should press the focused push or tool button in every window. The accessibility descriptions also need to be in place from the moment the program starts.

Right now main installs the font substitutions, the deferred icon style and Qt's Japanese support, then builds the help viewer and the platform. It never sets up the accessibility descriptions itself. The header says each window calls InstallAccessibleWidgets before its first control is asked for, and that the call is cheap and does nothing the second time. Calling it early in main as well therefore costs nothing and covers anything created before a window gets around to it. Enter is a different problem. Qt only turns Enter into a button press inside a dialog, so in the calculator and help windows a focused button ignores it.

I'll make one application-wide call, LetEnterPressButtons, next to the other installers in main, rather than adding key handling to each window. I'll include the accessible_widgets header for it. Some edge cases still need checking. Enter in a line edit or list should keep its current meaning. A dialog's default button must not be pressed twice. A test should pin down that Enter on a focused tool button in a non-dialog window clicks it exactly once.